Saving a division's judge assignments leaves no record of what changed, so a wrong or disputed assignment cannot be traced afterward. Each save should leave an entry in the meet's change history, naming the division, the same way the other roster, entry and placing edits are being recorded.

Right now JudgeAssignments::submit opens a write transaction on TblClassJudges. It checks m_asRead for concurrent edits, deletes every row for m_division, and reinserts one row for each ticked judge and class cell in the GridMarks. Nothing about that replacement survives except the new rows. The other editors (placings, entries, rosters) are getting a Journal::Recorder that watches the affected rows before the write and records them afterward. I'll follow that pattern here instead of writing a separate audit insert of my own.

The recorder goes inside the transaction, right after the read check, so a refused stale save records nothing. It uses Kind::Judges, the description "Judge assignments of division %1", and it watches TblClassJudges with "Division = ?", which matches the delete's scope. I call journal.write() after the insert loop, before the transaction commits. I include db/journal.h. A test should save a grid and then check that exactly one history entry exists with the division-scoped before and after rows. It should also check that a save refused by the stale-read check leaves no entry. Whether an unchanged save still records an entry probably depends on how the recorder compares rows, so that needs a look.